The tests hard-code the size of the bundled draw history: 3493 draws, 175 pages of 20, and an offline hint with "3,493 期" and "2026096". Whenever the bundled history is refreshed, many tests across files break for no real reason. They should follow the bundled data instead.

Right now the main window test expects 175 pages for the full history on the demo server and checks that bundledHistory().draws has exactly 3493 entries. Other tests repeat 3493 in row counts, store counts and download data rows. Two of them also spell out the whole offline hint text, with the count and the last period written in. The numbers are all copies of one fact about the bundled data, so updating that data means editing every copy by hand.

I'll put that fact in one shared test helper. It gives the bundled count, and an offlineHint helper builds the hint text. Every test takes its numbers from there. The page count is worked out as a ceiling division of the count by 20, the perPage the server is given. A bare floor would lose the last partial page. The size check on options.draws still has a purpose: it ties the helper to the data the server actually serves. It compares as int because bundledCount returns int. The "server down" row still expects 0 pages.